On Windows, bridge discovery decides whether to probe a disk only from its interface path. A path that names SCSI can still belong to a SATA, NVMe, RAID or virtual disk, and those get probed as if they were USB or FireWire bridges. Discovery should skip disks whose reported bus is neither, and the test double has to be able to script this.

Today FindBridgeDevices checks HasBridgeTransport and the path length and then probes. On Linux the transport name follows the driver, so the path is enough. On Windows "scsi" in a path says nothing about the real bus. The discovery interface is therefore getting a BusOf query that returns an optional StorageBus. Its default is nullopt, meaning "trust the path", and the Win32 build answers it through IOCTL_STORAGE_QUERY_PROPERTY. A candidate passes when the bus is unknown, is USB, or is IEEE 1394 with allow_1394 set. I prefer a separate query over folding the bus into GetDeviceNumber, because the platforms that need nothing extra can simply inherit the default.

The fake OS in the discovery tests must override BusOf. I'm giving it a map from path to bus, where a missing entry means nullopt, so existing tests keep their behaviour. It also records each path asked in buses_asked. Tests should check four things: a path mapped to kOther is not probed; kUsb is probed; kIeee1394 is probed only with allow_1394; and BusOf is asked only after the transport and length checks pass, which buses_asked makes visible.